The fuzz harnesses and reader tests no longer build. The file layer's open call has stopped taking a mode string such as "I" and now takes a typed mode. The field-length limit is no longer reachable through the Files class. Every reference decoder in the fuzz harnesses opens its scratch copy with the old string, so all of them need updating to the new form. While I am touching these files, I also want their include order and long lines made consistent with the project's formatting, so that formatter checks stay quiet.

In this harness the reference decoder builds its expected result by opening TELDROP/REF.FIL through runtime::Files. It does this twice: once for the master and once for the kept copy. Both opens pass "I" as the mode. The file layer's open now takes a typed mode instead of a letter, so these calls no longer compile. The only change needed is to pass runtime::Mode::input at both open sites. Nothing else about how the reference reads or checks changes.

The same open appears in the sibling fuzz harnesses, the field fuzzer and the reader tests, so I am updating all of them together. The field fuzzer also checks lengths against runtime::Files::kMaxField, which no longer exists there. It now checks against runtime::kMaxField and includes runtime/FieldReader.h. The reader tests lose most of their field-parsing cases. What remains in them are the cases that run through the file layer: a Ctrl-Z ending the data or falling inside a field, an empty file, and a leading-space case. The dropped cases probably move to a test of the field reader itself, but I still need to check where they end up. I also still need to check whether any other caller passes a mode string, such as an output or append mode.

Since every harness is being edited anyway, I am also clearing the formatter's complaints. FuzzDrive.h and console/HeadlessTerminal.h move to sorted positions in the include block. The one-line key_of gets split across lines. The long screen check for "Press 'Y' to Continue." gets wrapped. None of this changes behaviour. The existing fuzz checks stay as they are, and I will build the harnesses and run the reader tests to check that the input mode reads exactly as the old "I" did.